The host's line controllers currently report everything they do to one console passed in at construction. That leaves nothing else able to receive line events, such as a control socket that answers status, alarm and write requests. Any number of consumers should be able to receive every line's events, attached after startup.

Right now the Host takes a Console& in its constructor, keeps it as console_, and passes it to every LineController it creates in Start. That ties each line's output to the one console from the moment the line exists. LineController is moving to emitting events through an EventFanout it owns, reachable through Events(), and its constructor no longer takes a console. So the Host has no reason to hold a console anymore. I drop the parameter, make the single-argument constructor explicit, and add AddSink(EventSink&), which registers the sink on each line's fanout.

AddSink only reaches lines that already exist, so it has to be called after Start. That fits the header note that the sink takes events "from now on." Callers that built the Host with a console probably need to build it with the config alone and attach the console through AddSink. A test should check that a sink added after Start gets events from every line.